The lead-placement index test compares the indexed stage with the plain scan only on the single-threaded route. Large jobs now draft lead plans on two threads, and that path never runs on the small test sheets. The test should also check the threaded route against the plain result, so any divergence is caught.

Today expect_grid_matches_plain describes the output of place_leads_plain and of place_leads on the same sheet and config and expects the two strings to be equal. The indexed stage now splits plan drafting across two threads once a job is large enough. The grid no longer holds one shared stamp or exclusion; each thread passes its own Visits and an excluded id to rejects. That threaded route is where ordering or visit-tracking mistakes would appear, and these small random sheets never reach its threshold. So the threaded code goes untested.

I plan to keep the existing default-route comparison. I then add a second comparison inside a scope that lowers the threading threshold to 1 via ScopedThreadedFrom from parallel.h. This is the same approach the order-paths test uses on odd rounds. Because it is a scoped guard, the threshold should return to normal afterwards, so later cases are unaffected. The threaded comparison gets its own "(threaded)" tag so a failure shows which route diverged. Threaded output has to match the plain scan exactly.